The main window's buttons ignore the Enter key: tabbing to a button and pressing Enter does nothing, so keyboard users have to press Space instead. Every button on the form should fire when it has focus and Enter is pressed, as users expect.

Today TForm1::AddButton creates each button as a PushButton through AddControl, sets its caption, and turns autoDefault off. TForm1 is a plain QWidget, not a QDialog, and as far as I know Qt's QPushButton only reacts to Return/Enter through the default/autoDefault mechanism inside dialogs. So a focused button on this form probably responds to Space and not to Enter. Turning autoDefault on would help even outside a dialog. Making one button the default would also be wrong, because Enter typed in a line edit could then press a button the user never picked.

The cleaner fix is a button type that clicks itself when it has focus and gets a key press for Return or keypad Enter. AddButton then builds and returns that type. The header needs the same return type and a forward declaration in place of the old one, and the include changes too. Other callers or uses of PushButton elsewhere still need a look. Keeping setAutoDefault(false) keeps the visual style the same. Edge cases are auto-repeat when Enter is held, which should probably not fire clicked again and again, and disabled buttons, which must stay silent. A test should focus a form button, send Return and keypad Enter, and check that clicked fires once per press. It should also check that Enter in a line edit triggers no button.